The level below which a weight counts as silent is -70 dB, and that number is written out separately in the upmix engine, the pan law, the parameter layout, the source-level setter, the legacy-state migration and the pan-source default. It is the same idea each time, but nothing ties the copies together. If one copy is changed and another is missed, the parameter range, the clamping and the gain cutoff would stop agreeing, and a weight could read as silent in one place but not in another. I want one shared definition of the silence floor that every part of the plugin uses.

Right now the upmix engine has its own silentDb of -70.0. It uses it as the rear weight when the layout is Layout51, and as the front and rear height weights when heightsOn is false. The pan law has silentDecibels, and decibelsToGain returns 0 for any value that is not above it. The processor has a float silentDb for offsetWeight. The parameter ranges, the setSourceLevel mapping and the migration fallback use bare -70 literals. The PanSource default is also -70.0, with a comment next to it. These all have to match. They currently do only because someone typed the same number each time.

I'll add a single silenceFloorDb in a small header that all of these can include. The engine, PanLaw, PanSource, the parameter layout and the processor then all refer to it. I'm choosing a shared header over making PanLaw's constant the source, because the parameter-layout and processor code shouldn't have to depend on the pan law just to get one number. Some uses are double and some are float, so the constant has to mix cleanly with both. It should probably be a float, which widens to double exactly. The setSourceLevel mapping becomes level times -silenceFloorDb plus silenceFloorDb, which is the same 0..1 to floor..0 mapping as before.

Edge cases: decibelsToGain uses a strict greater-than, so a weight exactly at the floor must still give zero gain. offsetWeight must still hold floor-level weights at the floor. A test should check that decibelsToGain(silenceFloorDb) is 0, that offsetWeight keeps silent weights silent, that a Layout51 or heights-off matrix has zero coefficients in those slots, and that each weight parameter's range minimum equals the floor.